Tests that run the program as a child process have no way to wait, within a time bound, until the child has ended without also reaping it. We need such a wait that leaves the exit status for the later waitFor, so that tests can observe the child ending as a distinct step.

Right now ChildProcess gives me waitFor, which waits up to a bound and reaps, returning the status. It also gives me waitUntilStill, which watches processor time, and sendSignal, which skips the kill once status_ is set. None of these answers "has the child ended yet?" while leaving it a zombie. A waitpid poll with WNOHANG would do the check, but it reaps, and then status_ would have to be filled there and the test could no longer look at the ending the way a host that reaps later sees it.

So I'll poll waitid on P_PID with WEXITED, WNOHANG and WNOWAIT. WNOWAIT keeps the child unreaped, and the real status stays for waitFor. If status_ is already set, I return true at once. I compare si_pid with pid_ because WNOHANG can return zero while nothing has exited yet. I sleep a few milliseconds between polls and give up at the steady-clock deadline. The header needs a declaration with a comment saying the child is left as a zombie until waitFor. A test should pin down that after a true result, waitFor still returns the child's exit status.